There is currently no way to stop a solve once it has started. The search for stable models can run for minutes on a hard program, for example pigeonhole constraints, and the caller has to wait it out. Solving, and the compile built on top of it, should be stoppable from another thread, including before the search has begun. When stopped, the call should return a distinct "cancelled" error rather than a partial result. Existing callers that never cancel must keep working unchanged.

Right now solve_asp builds a ClingoControl, adds and grounds the program, and then loops forever over clingo_solve_handle_resume, pulling each model until none is left. Nothing outside the call can end that loop, and a single resume can sit inside clingo's search for a long time. Checking a flag between models is not enough on its own, because the wait happens inside resume. So I register a callback on the caller's Cancellation that calls clingo_control_interrupt on the control. clingo accepts that call from any thread, even before the search starts. I register it right after the control is made. Because the registration is a local object declared after the control, it is destroyed first, so the callback can never touch a control that is already gone.

The loop changes from an endless loop to one that runs while the cancellation is not set. The handle is still closed normally afterwards. Once it is closed, a set cancellation makes the function return Error::cancelled(), before the check for repeated choices. That way an interrupted enumeration never produces an ambiguity error or a partial SolvedModels. Grounding is not interrupted and runs to its end, and the header comment needs to say so. Giving the new parameter a default of an empty Cancellation keeps every other caller compiling unchanged. The compile stages also check the same token between their steps.

Tests should cover two cases. First, a cancel made before the call ends the solve as kCancelled. Second, a cancel sent from another thread interrupts a long search: use the pigeonhole program, wait until the verbose trace shows the first model, then cancel, and expect the result to come back quickly as kCancelled.